There is currently no cheap way to tell whether the entry store changed since some earlier moment. Any check for unsaved or changed entries would have to compare the full store of 10001 slots against a copy. Every edit path writes through the same accessor that readers use for writing, so nothing distinguishes writing a slot from reaching it. The wanted outcome is a store that can report whether it changed, with every edit from Insert, Clear, Delete, commit and the reader counted. Reading a slot should count as nothing.

Today EntryStore hands out a mutable Entry& from at(int), and that same call lazily allocates the 3.2 MB slot array. A const at also exists for reads. In this file, InsertNewEntry_Click, ClearEntry_Click and DeleteEntry_Click all write through the mutable at. So do commit, storeScannedEntry and the saving tests. Because the store never learns that a slot was written, it cannot say whether it changed.

I rename the mutable accessor to edit(k) and have it raise a monotonically increasing revision counter. clearFrom raises it as well, and revision() exposes the value. Equal revisions then mean the store is unchanged. Hashing or comparing contents would cost a walk over the store. Hooking documentChanged would miss writes that do not go through it. Renaming the accessor also makes the compiler flag every mutable call site, so no writer is missed. edit counts a change even when the caller writes the same value back. It also counts when the call only allocates. That errs on the side of "changed", which is acceptable. The bounds check stays ahead of the increment, so an out-of-range index throws IndexOutOfRange without bumping the counter. Insert's shift through InsertBuffer bumps both stores, and that is fine.

Every writer must switch to edit: the three handlers here, commit, storeScannedEntry, the test helper put, and the direct write in OnlyEntriesWithATimingLineAreWritten. Other callers of the non-const at probably still need a look. Tests should pin down a few things. A const read leaves revision unchanged. edit and clearFrom raise it. An out-of-range edit throws without raising it.